The cadastral-territory list for table 6 holds its records through shared ownership, although the list alone owns them and ZazKat only points in. The owner should be clear and exclusive. The species-code lookup also spells the alias "QuibCiselnik" as a loose literal; it should use the project's shared name so the two cannot drift apart.

Today VytvorSeznamKatastru creates SezKat as a map from QString to std::shared_ptr<TZazKat> and resets ZazKat, a raw non-owning pointer, to null. Nothing in this file hands out copies of those shared pointers, so the shared ownership promises something the design doesn't use. I want std::unique_ptr<TZazKat> instead, which makes the map the only owner. The catch is that the header only forward-declares TZazKat. shared_ptr tolerates an incomplete type, but unique_ptr needs the full definition wherever the map is destroyed. So the header has to include app/ZaznamyVypoctu.h, and the forward declaration goes away. Any code that inserts into SezKat with make_shared, or copies an entry, still needs a look and must move to make_unique or a raw-pointer borrow.

Separately, NaplnSeznamDrevin opens Cis_drev.DB under the alias written inline as QStringLiteral("QuibCiselnik"). I'll switch it to the shared constant from app/Uquibglo.h so every caller names the alias the same way. A test should check that SezKat is empty and ZazKat is null after VytvorSeznamKatastru. It should also check that the species lists still fill from the code table.